When WAYLAND_DISPLAY is unset, screenKey() falls back to DISPLAY exactly as given. A session started with ":0" and one started with ":0.0" therefore get different keys, even though they are the same X screen. Processes on the same display should agree on one key so they find each other.

Today screenKey() takes WAYLAND_DISPLAY. If that is empty it copies DISPLAY verbatim, and only falls back to "none" if both are empty. That key is probably used to name per-screen files, likely the hand-off sockets. Because of that, ":0" and ":0.0" produce two different names, and two clients on the same screen miss each other. I want to normalise the X display string by dropping a trailing ".screen" part. I do this only on the DISPLAY path, because a WAYLAND_DISPLAY value may be a path and any dot in it must stay.

To be careful, I look for the last colon and then the first dot after it. This matters because a host part can contain dots, as in "host.example:0.0" (an illustrative value, not a real address). If there is no colon, or no dot after it, the key stays as it is. An empty DISPLAY still ends up as "none". A test should check that ":0" and ":0.0" give the same key, that a dotted host name is kept, and that a plain ":1" is unchanged.